The BMI2 variant of the fast symbol decoder in the inflater is declared and defined only on GCC/Clang x86 builds. Every place that touches it needs its own conditional block, which clutters the class and risks declarations and definitions drifting apart between platforms. I want that member to exist on every build, with the x86 instruction-set targeting applied only where the compiler and architecture support it. Decoding behaviour must not change on any platform. While touching the class, the trivial one-line accessors should also be reformatted to a compact single-line style.

Today the code defines KQ_INFLATE_BMI2 and HasBmi2() only when compiling with GCC or Clang for x86_64 or i386. The FastSymbolsBmi2 declaration in the Inflater class sits inside an #ifdef KQ_INFLATE_BMI2 block and carries [[gnu::noinline, gnu::target("bmi,bmi2")]]. Its out-of-line definition, which just forwards to FastSymbols the same way FastSymbolsPlain does, is wrapped in a matching #ifdef. So the set of members changes with the platform, and the conditional has to be repeated wherever the member is named.

The underlying need is that the only thing that really depends on the platform is the target attribute, not whether the function exists. An ifdef around the whole declaration is too blunt. I'll define a small macro, KQ_BMI2_TARGET, next to the existing KQ_INFLATE_BMI2 detection. It expands to __attribute__((target("bmi,bmi2"))) in the supported branch and to nothing in a new #else branch. Then the declaration becomes [[gnu::noinline]] KQ_BMI2_TARGET Step FastSymbolsBmi2(...), and both the declaration and the definition lose their guards. On other platforms FastSymbolsBmi2 is then an ordinary noinline copy of the plain path, which is harmless. I'm using the GNU __attribute__ spelling in the macro instead of keeping gnu::target inside the standard attribute list, because the macro has to expand to nothing cleanly, and an empty entry in a [[...]] list would be awkward. The noinline stays in the standard attribute, the same as for FastSymbolsPlain.

Edge cases: HasBmi2() is still defined only under the guard, and that is intended. Any dispatch that calls it must stay guarded or fall back to FastSymbolsPlain, and I still need to check the call site to confirm it does. On MSVC, [[gnu::noinline]] is an unknown attribute, but it was already used for FastSymbolsPlain, so nothing new appears there. On x86 builds the generated code should be unchanged because the attribute set is the same. Since the definition sits outside the class, the target attribute on the in-class declaration should carry over to it on GCC and Clang. I'll confirm the BMI2 instructions are still emitted.

Alongside this I'm collapsing Need, Bits, Drop, FirstByte and History onto single lines. That is purely formatting with identical bodies, matching a compact short-function style.

For verification, the important checks are that the file compiles both with and without KQ_INFLATE_BMI2 defined. That means an x86 GCC/Clang build and a non-x86 or non-GNU build, neither of which should produce warnings about unknown target attributes. A decoding test should inflate the same streams through the plain and BMI2 paths and check the output is byte-identical. It should also confirm that on a CPU without BMI2 the plain path is the one selected.